JSON values that the shell sends back to the page, or emits as events, come out with object keys sorted alphabetically rather than in the order they were built or received. Pages and tests that read the output expect insertion order to hold. The whole shell and its plugins should keep key order end to end.

Today the log plugin's page_level helper takes an nlohmann::json. The "log" command handler reads the "level" argument with args.value("level", nlohmann::json()). Plain nlohmann::json keeps its object keys in a sorted map, so any object that passes through it loses the page's key order. The message arguments, event payloads and replies are moving to nlohmann::ordered_json across the shell: the Application emit paths, the invoke handling, the reveal and open_url handlers, and the page-host. In this file, page_level and the default value have to move to the same type so they match what message.args() probably returns now.

I could have kept plain json here and converted at the call site. That would add copies and leave two JSON types to keep track of, so I change the types. The check itself is unchanged: only integer levels 1 to 5 count, and a missing or non-string "message" still rejects. The test files now alias json to ordered_json. A test should check that an emitted payload keeps its keys in insertion order.